Band scripts that call NewPage or StopReport need a regression test. A stop from one build must not leak into the next. The progress window's Cancel button should stop a running build, and the window should stay responsive while pages are produced, so that users can abort long reports.

Right now BuildPages resets DoublePass at the start of a build but never clears Terminated. That probably means a StopReport from an earlier run, or a cancel, would cut the next build short. So I reset Terminated up front. For Cancel, I take the handler from the global progress view if there is one and point OnCancel at a lambda that sets Terminated. I put the old handler back in the existing Unhook guard so it is restored on every exit path, next to UnhookParser, and the outer caller's handler survives. To let the window repaint and notice Cancel, I call ProcessEvents once per page in AddPreparedPage. Doing it per band would pump events far more often for little gain.

The test loops over a small table of band scripts. It clears the page and sink before each case so no state carries over between them. With NewPage at ROW 2, row 1 stays on page 1, row 2 starts page 2 at y 0, and row 3 follows at y 20. With StopReport at ROW 2, only row 1 comes out. That pins down that the script runs before its band is printed, and that stopping suppresses that band.